The suicide-form list and the behavioral-health visit list only work in chart mode. With chartMode False they return without adding any columns or rows, so anyone wanting every patient's forms or visits across a date range sees an empty list. Both lists should also serve all patients, one page at a time, and show whose row is whose. Existing chart-mode callers must keep working unchanged.

Right now LoadBHVisitList returns at once when chartMode is false, and the header comment says only chart mode is served. It also ignores startKey, so paging cannot work. The header says LoadSuicideFormList leaves the list as it is in that mode too. For the all-patients view I page backwards ("B") from endDate to startDate. I resume after the startKey entry of the last page, with "0" for a first page. A "Patient Name" column goes right after "Date", so every other sub-item moves one further along. The visit form finds its patient's rows by number, so the patient's entry number goes in a hidden column after the last one, sub-item 17. I don't slot it in among the hidden columns, which would shift IEN, Time and the screening texts. Visits that name no patient are left out. lastDate and lastIEN keep their old values when no row is read.

The header comments need rewriting to match. I also want to widen the shown columns so names fit. Tests should check the column order in both modes and that paging resumes after startKey. A page that reads no rows must leave lastDate and lastIEN untouched, and the hidden columns must keep their sub-item numbers in chart mode and sit one further in the all-patients mode.